A calculator window can only be driven by hand today. Its results exist only as the text written into labels, the number fields carry no unit or intended range, and the button that runs the calculation is found by its caption. That makes it impossible to run a window's calculation without showing it and read the results back reliably. I want each window to be able to state its inputs and results as quantities with units, and to mark which buttons run the calculation whatever they are called. Then a hidden run can fill the fields, calculate, and read numeric values with their units.

Right now a window writes each result through a single `put(QLabel*, const QString&)`. `ResultDependencies` knows which labels are results, but a label holds only the text a user sees. Nothing records the number behind that text or its unit. Number fields come from `field()` and have nothing attached but a tip. Enter in a field presses the calculate button, and that button is picked out by its caption, as the focus-policy test describes it. A caption is worded for the reader, so it is a fragile key, and it gives a headless evaluator nothing solid to press.

Parsing the result text back into numbers would be the obvious shortcut. It loses precision and depends on regional decimal separators. It also cannot tell ohms from kilohms unless the label spells the unit out. So I would rather have the window hand over the value at the moment it writes it. I'm adding a `Quantities` member next to `m_results`. There are two new `put` overloads, one taking a bare double in the declared unit and one taking a `Quantity` that carries its own unit. Both record the value and then fall through to a shared private `writeResult`, which keeps whatever the old text-only `put` did to the label in one place. The text-only `put` still exists for names and warnings; it notes the label as a text result before writing.

Declarations have to be cheap to write in every window. I'm adding a `result` overload that takes a `Unit`, where `Unit::text()` marks a text result. `quantity()` covers labels made some other way, such as a legend that shows a value. `input()` binds a field to its prompt label, which also helps a screen reader and the copied text. For a field on a drawing, whose caption is no label, a second `input()` takes the prompt as a string. Some windows switch a field's unit with an option, so `setUnit` forwards to `setInputUnit`. The range is optional and defaults to empty.

For the button, `calculateCommand` makes an ordinary button and marks its role. `calculateButtons()` then finds every marked button among the window's children, so the focus policy and the evaluator can both ask by role. A caption no longer matters. The fixture's "=CALCOLA" convention lets the test build such buttons.

The delicate case is a window that is half migrated. A window that declares no results must behave exactly as before. But once a window declares any result, every write should go to a declared one. Otherwise the evaluator silently misses values. I'll enforce that only under `ZF_SANITIZE`, printing the label and window names before aborting, so the tests catch it and release builds stay quiet. Writing a number into a label declared as text, or the other way round, depends on what `noteNumber` and `noteText` return. I still need to check that in the quantities code.

Beyond this header, the implementation file gains the overloads and the role lookup. The focus handling has to switch from captions to `calculateButtons()`, probably through the controls helpers. Each window will need its calculate button changed to `calculateCommand` and its fields and results declared. Tests should pin down that Enter presses the single calculate command whatever its caption, and presses nothing when there is more than one. They should also check that a numeric `put` records both value and unit, and that an undeclared write in a declaring window stops the sanitizer build.